The AD936X chain design mixes up two quantities. The analog cutoff it suggests and displays is a baseband bandwidth, but the configuration's bandwidth field is the chip's RF bandwidth, which is twice that. Today the cutoff is written into the field unchanged. Configurations therefore come out at half the intended RF bandwidth, and the analog-only view has no PLL rate to tune the filter corner with. The header should describe these units correctly, and the analog-only configuration should carry the PLL rate for its converter rate. That way the shown analog response and the cutoff line match what the chip would actually tune.

At present DisplayAnalog and BuildChain store the cutoff directly as the bandwidth field, and the caller that fills a direction from SuggestAnalog does the same. The text line then halves the field through CutoffOfBandwidth to show a cutoff. So a cutoff entered or suggested as baseband bandwidth comes back displayed at half its value. The root cause is that the field holds RF bandwidth while every API here speaks in baseband cutoff. I will keep the public parameter as the cutoff (baseband bandwidth) and convert at the point of storage by doubling it. Changing callers to pass RF bandwidth would push the confusion outward. The header comments for SuggestAnalog, DisplayAnalog and DisplayTotal should say this plainly. SuggestAnalog's limit becomes the chip's baseband bandwidth range, so its clamps and the test expectations for it change too.

DisplayAnalog currently leaves BBPLLRate unset, yet the analog corner the chip tunes depends on it. I will set it from FindBBPLLRate for the rounded converter rate, the same lookup Display Digital uses, and fall back to 0 when no PLL rate fits. The text line will only show a tuned corner when both the PLL rate and the bandwidth are nonzero. The FIR result's total also moves to the shared CHBandFigures type in this header, so its users need a check.

Tests should pin these things down. A cutoff of 13999999.7 with a 640 MHz ADC should give RxBandwidth 27999999 and BBPLLRate 1280000000. The new SuggestAnalog limits should hold, for example 20 MHz on transmit and 28 MHz on receive at the top. DisplayTotal should be exercised with a realistic 14 MHz cutoff.